The Wayland end-to-end suite has grown slow and brittle. Several cases start the program just to check one small thing. The tray-menu case finds entries by scanning screenshots for lines of dark text. The late-panel case kills the desktop's own panel by a PID taken from the environment. The command-line toggle is already covered elsewhere. I want a leaner suite that still proves the essentials on each desktop: the popover opens from the icon, sits where it should, takes typed text, and closes from the icon or from another window. Fewer launches means quicker, steadier runs.

The file today has many separate slots, and each calls start() and waits on the desktop. iconAppears runs twice, once with the panel quit and restarted through quitPanel and startPanel. quitPanel either terminates m_panel or sends SIGTERM to the PID in QUENZAL_TEST_PANEL_PID. popoverOpensAndCloses has three rows built from an open string and a close string, and ask() maps "command line" to running the program with --toggle. trayMenuOpensSettings depends on openMenu and pickFromMenu in the desktop layer. On sway, pickFromMenu finds the menu entries by scanning a screenshot for rows of pixels whose gray value is under 100. translatesTypedText starts the program again only to open the popover and type into it.

The costly and fragile parts are the panel restart, the screenshot parsing of waybar's menu, and the extra launches. Killing a panel the session started, then bringing up our own, touches the desktop well beyond the program under test. The menu scraping depends on how the theme draws text. I'll drop those cases rather than try to harden them. The command-line row repeats a path the X11 side and the program's own handling already cover, so it goes too, and ask() goes with it.

I won't keep translatesTypedText as its own slot. Typing only makes sense once the popover is open, and popoverOpensAndCloses has just opened it. So after the coverage check, I type source there and wait for m_app->sent(source) to become positive, and only then close. On KWin 5.27, canType() is false and that step passes over, so the reason moves out of the old QSKIP into the comment above the test. The data shrinks to a single bool, byOtherWindow, with the rows "icon again" and "another window". Opening always uses activateIcon(). Closing uses either activate on the backdrop's title or activateIcon() again. Both rows still end in waitUntilClosed.

A few small things go with this. The screenshot that was saved for the "icon, icon again" tag keys on a tag that no longer exists, so I drop the save. The shot then becomes local to the covered lambda. ownSurfaces had one remaining caller, findPopover, so its pid filter folds into the removeIf that already drops the full-work-area shield. m_panel, quitPanel, startPanel and the csignal include all go. The microphone test only swaps ask("icon") for activateIcon().

Outside this file, the Desktop interface loses openMenu and pickFromMenu. On sway, click loses its button argument because only left clicks remain, and m_menuArea goes. The D-Bus menu helpers that only the menu test used can go as well. I'll trim the X11 suite the same way: merge its two popover-press cases into one and drop the About and Report rows from the menu data. The X11 selection test also loses its rows and keeps only the copied-text path, and its comment now points to rebindingMovesTheGrab for the selected case. I still need to check that statusItemPid and the remaining Tray helpers have callers after this, or remove them.

The tests should still pin down everything the dropped slots had in common. The popover is unframed, untiled, absent from any taskbar, and over the backdrop with hardly a pixel showing through. It sits near the top right under the bar. Where typing is possible, typed text reaches DeepSeek. Both ways of closing actually close it. The order matters here: I type before closing, so the text goes into the popover while it still has the keyboard.